The string and runtime-number tests rely on a small private helper that takes a list of (got, want) pairs and checks them one at a time. When a case fails, the output gives only a position like "case 3", so the reader has to count down the list to find which call broke. It is also one more bespoke helper to maintain in a test file that otherwise uses plain gtest assertions. I want these checks written as direct assertions, so a failure prints every actual result next to every expected one. All current cases and values must stay covered.

Today the file defines `ExpectPairs` in an anonymous namespace. It loops over an initializer list of `std::pair<T, W>`, converts each expected value with `T(c.second)`, and runs one `EXPECT_EQ` per pair, tagged with a running "case" index. Two tests use it. `ExtractsClampSearchesMissAndBuffersRoundTrip` checks nine `Mid`/`Left`/`Right` results as `CString` against wide literals, and seven `Find`/`ReverseFind`/`FindOneOf` results as ints. `WtoiWtofReadLeadingNumbers` checks six `_wtoi` results. The helper works, but its failure message is only an index into a list. The pair layout also interleaves call and answer, which hides the conversion inside the helper.

The simplest replacement that gtest already supports is to compare two `std::vector`s with one `EXPECT_EQ`: the computed results in one vector and the expected values in the other, in the same order. On a mismatch gtest prints both vectors in full, so the failing position and its neighbours are visible at once, and no local template is needed. I thought about keeping pairs and writing one `EXPECT_EQ` per line. That gives precise messages but is long and repetitive for these short calls. Moving the cases into a data file, as some other tests are now doing, also makes little sense here, because the inputs are C++ calls and not data. I also prefer a single vector comparison to a loop with its own message.

A few details need care. Each braced vector inside `EXPECT_EQ` has to be wrapped in parentheses, because the commas would otherwise split the macro arguments. The expected `CString` vector is built from `const wchar_t*` literals, including `L""`, through the same converting constructor that `T(c.second)` used, so the meaning does not change. Comparing and printing `CString` elements inside a vector should work, since the old helper already ran `EXPECT_EQ` on `CString` values. The vector form additionally needs the element's `operator==` and printer to be reachable from gtest's container code, and that is worth a quick compile check. The odd cases have to survive the rewrite: `_wtoi(nullptr)`, the overflow clamps at 2147483647 and -2147483647 - 1, `Mid` with a negative start or a count of -1, and `Find(L"")` returning 0.

The only other edits are including `<vector>` and deleting the now-unused anonymous namespace. The `<utility>` and `<tuple>` includes stay because the rest of the file may still use them; that needs a check before either is dropped. The `GetBuffer`/`ReleaseBuffer` checks and the `_wtof` checks keep their current form.

The rewritten tests should cover the same set as before, in the same order: nine extracts, seven searches and six `_wtoi` conversions. Each expected value must stay exactly as it is now, so the tests stay a faithful regression guard and only the failure reporting changes. I will line up each call with its expected value by position to make sure none were dropped or shifted.